Several test files that check the conversion of the real Suffolk County archive each carry their own copies of the same small helpers: reading record lines padded to 230 columns, running a shell command and capturing its output, listing files by ending, unpacking the archive, running the conversion and reading its log. They also check for GDAL's ogrinfo in different ways and give different skip messages when the archive is missing. I want this test to use common support for these chores, so the real-county tests behave and report alike and the next fix happens in only one place.

This test converts the county once in `SetUpTestSuite`. It unpacks the archive with a `platform::ZipControl` using the spec "*.*", sets the current-layer flags in an `Options` string, and calls `vornak2::DisplayV2` directly. It also defines three private helpers. `RecordLines` reads a file, drops a trailing carriage return and pads every line to 230 columns. `Shell` runs a command through `popen` with " 2>&1" appended. `KmlFiles` lists the bare names ending in ".kml". The other real-county tests have near-copies of the same code under other names (`Lines`, `CommandOutput`, `FilesIn`, `FilesEndingIn`), and the copies differ in small ways. For example, `FilesIn` prefixes the folder and sorts, while `KmlFiles` and `FilesEndingIn` return bare names unsorted.

The cause is plain duplication, and it has already drifted. Checking for ogrinfo is done with `std::system("command -v ogrinfo ...")` here and with `generated::HaveOgrinfo()` elsewhere. The skip text names "../shared/data/real/tgr25025.zip is absent" here and "tgr25025.zip is not there" in the others. I'm moving the chores into support headers: a commands header for `HaveOgrinfo`, `Ogrinfo`, `FilesEndingIn`, `ConvertCounty` and `LogOf`, and a real-county header for `UnpackRealCounty`, the `kNoRealCounty` message and a `RealCountyTest` fixture. This test then includes those instead of `conv2/display.h`, `platform/zip_control.h`, `<dirent.h>` and `<cstdio>`.

The other real-county tests switch to a per-test `RealCountyTest` fixture that owns a temporary directory and the archive path. I'm not doing that here. This file deliberately converts once for the whole suite, and its `SetUp` skips when `dir_` was never created. So I keep the static fixture and only swap its body for `UnpackRealCounty(dir_->path(), "*.*")`, `ConvertCounty(...)` and the shared skip message. `UnpackRealCounty` returns a bool, so `ASSERT_TRUE` replaces the comparison against `kSuccess`. The assert still sits inside `SetUpTestSuite` as before.

The edge cases that matter are the ones where the shared helpers could quietly change meaning. Here a listed name is joined as `Path("TGR25025/" + file)`, and the names are also looked up in a set as "TGR25025" plus a layer plus ".kml". So the shared `FilesEndingIn` has to return bare names, not folder-prefixed ones. The other file that had its own `FilesEndingIn` used them the same way. The GDAL check looks for "Warning" and "ERROR", and GDAL probably prints those on standard error. So `Ogrinfo("-al", path)` must still merge stderr into its output and still open read-only, as the old `-ro -al` command did. Otherwise the test could pass without seeing warnings. Paths with spaces also need the quoting the old single-quoted command gave. `LogOf(dir, "TGR25025")` must read the same "TGR25025.log" file and give what `LogMessages` produced. `RecordLines` goes away with the others. Wherever the record-file code still needs padded lines, it has to come from a shared reader with the same 230-column padding and carriage-return handling, which still needs a look.

Beyond this file, the special-layers, census-2000 and sides tests drop their local copies in the same way, and the census test calls `HaveOgrinfo()` instead of `generated::HaveOgrinfo()`. The build files for the test support probably need the new sources added, and I still need to check them.

No behaviour under test is meant to change, so the tests themselves are the check. Without the archive, every test in this file should skip with the shared message. Without ogrinfo, the GDAL test should skip with `kNoOgrinfo`. With both present, the expected layer documents should all be listed and read by GDAL with a feature count and no warning or error. The log test should still see only notices.